The two block entry points of the spectrum analyser bank, stereo and mono, each compute their own share of the spread-out analysis work after a frame completes. The arithmetic is copied word for word in both places, so a fix to one can easily miss the other. The comments on the staging constants also misdescribe what the copy step counts. I want one place that decides how much staged work a block runs, used by both paths, with the same pacing as today. The work should still finish by the time the next frame completes, and the comments should say clearly how the steps are counted.

Both processStereoBlock and processMonoBlock end their spread path the same way. After runHops and setting fedByMono, they take span as half the frame size (at least 1) and clamp stagedElapsed_ to it. They then call runStagedWork with stagedSteps_ times elapsed over span, rounded up. The stereo copy carries a comment explaining the intent and the mono copy does not. I will move this into one private member function next to runStagedWork, declare it in the header alongside frameCompleted and runStagedWork, and call it from both paths. The intent comment goes there, with the added note that each block carries about the same part of the work.

Inside the helper there is no local `both`, so I reach the frame size through unit(0). I still need to check that unit(0) is the same unit both paths call `both`, which it probably is. If it were a different unit with a different frame size, the pacing would quietly change. I prefer a member function to a lambda or a free function taking the frame size. The inputs, stagedSteps_, stagedElapsed_ and the unit, are all members, so the callers have nothing left to pass.

The edge cases stay as they are. The max with 1 keeps a tiny frame size from dividing by zero. Clamping elapsed to span keeps upTo at or below stagedSteps_. Rounding up means the full count is reached once elapsed reaches span, so nothing is left over when the next frame completes. The 64-bit product guards the multiplication. I also fix the comment on the anonymous-namespace constants. At present it sits above kCopyStep but describes only the per-unit bin-power and band steps. The new comment says that after the transform slices there is one copy step for the channel and side units, then per unit one bin-power step (two for the joint unit) and kBandSteps of band steps. This matches how frameCompleted builds stagedSteps_, and kBandSteps moves below kCopyStep.

A test should check that stereo and mono input give the same sequence of upTo values for the same block sizes, and that the values match the current ones. It should also check that all staged steps have run once the elapsed samples reach half a frame.